The colour-conversion code and several neighbouring sources and tests no longer match the project's formatter: some lines run past the column limit, a switch keeps case bodies on one line, and some tests put their own header first instead of in the sorted include group. The RGB24→I420 and I420→RGB24 converters also each work out the same frame geometry (widths, strides, plane starts) by hand. The code should pass the formatter cleanly, and that geometry should be stated once so the two directions cannot drift apart. Conversion output must stay byte-for-byte the same.

Today both `ConvertRGB24ToI420` and `ConvertI420ToRGB24` begin with the same seven lines. After the null-pointer and `IsI420Size` checks, each casts width and height to `std::size_t`, sets `rgbStride` to three times the width and `halfWidth` to half of it, and places the Y plane at the buffer start, U after `w * h` bytes, and V a quarter-plane after U. The only difference is constness: the encoder side writes the I420 buffer, so its plane pointers point to mutable bytes, while the decoder side reads it and uses pointers to const bytes. Copying this by hand is exactly where a future edit to one direction could silently break the other.

I want a small helper in the anonymous namespace that computes this geometry once. A plain function returning a struct would not settle the constness, because each caller needs a different pointer type. So I will make it a struct template over the byte type. `Layout<std::uint8_t>` serves the writer and `Layout<const std::uint8_t>` the reader, and the pointer arithmetic is written only once. I considered passing the buffer as const and casting the constness away on the write side, but that hides a real distinction, so the template is the better choice.

To leave the loop bodies untouched, each converter will unpack the layout with a structured binding using the same names it uses now: `w`, `h`, `rgbStride`, `halfWidth`, `planeY`, `planeU`, `planeV`. That only works if the members are public, declared in that order, and all belong to the one struct, so I must keep the declaration order exactly matching the binding. The binding copies the layout. That is fine, because the members are const scalars and pointers, so the type is copy-constructible even though it cannot be assigned. One point still needs a look: whether any loop body captures one of these names in a lambda. Capturing structured bindings is only allowed from C++20, although the designated initializers in the tests suggest the project already builds as C++20.

The cases that matter have not changed. The layout is still built only after `IsI420Size` has accepted the dimensions, so the casts never see negative values. The order of evaluation is still Y, then U from Y, then V from U, and the sizes still use integer division in the same places as before, so odd remainders behave exactly as they do now.

The rest is formatting. In `StoreRow`, the three `_mm_packus_epi16` calls are rewrapped. Elsewhere, over-long calls, vector constructions and declarations are broken so they fit the column limit, the switch in the fuzzer gets its case bodies on their own lines, and the two test files move their subject header into the sorted project include block. None of this changes behaviour. It only brings the tree in line with the formatter so a formatting check can run without noise.

For tests, the existing round-trip and decoder tests should pass unchanged, and they are what pins the result. Conversion output in both directions must be identical to what it is now for every supported size, including the plane offsets for U and V and the bottom-up row order on the RGB side. A formatter run over the tree should report nothing left to change.